When reading a Guide document, the only way to see which node I'm in is to read the page itself. I want an optional panel beside the page, toggled with F9, that lists the document's nodes and follows along as I move between them. The window should widen to fit the panel, so the page keeps its 80-character width.

Today FixWidth pins the window to exactly 80 characters of the page font, plus the page margins (8 + 8), the vertical scroll bar and 8 more. It sets both the minimum and the maximum width, so anything placed beside the page would squeeze the text below 80 columns. I'm keeping that sum and adding NodesPanelWidth() to it. That helper probably returns 0 while the panel is hidden, so the window keeps its current width until the panel is shown. ToggleNodesPanel will then have to call FixWidth again so the window grows and shrinks with the panel.

FormCreate already builds the order, history and recent commands. BuildNodesPanel goes right after them, and it creates the panel and its F9 action under ViewMenu. Show gets a call to SyncNodesPanel so the highlighted node follows navigation, including the case where N is null. A test should check that the window width changes by exactly the panel width when the panel is toggled, and that the page still fits 80 characters either way.